When a run's list names many local paths, finding their computers turns each path into its UNC form one at a time. Each lookup re-reads the drives and shares. A long list should read them once and treat every item against the same view.

Today UniversalNameOf, given a drive path that maps to a host path, calls platform::FromHostPath. That call lists the drives and shares again every time. FindComputers already reads LocalShares once for the whole working list. The host-side roots, though, are still re-read per item. There is already a class, TypedPaths, that reads drives and shares once, at the first host path, but it only wraps AcceptTypedPath. I would rather not add a second caching class. I'll generalise that one into ManyHostPaths with both FromHostPath and AcceptTypedPath members, and have AcceptTypedPath go through the cached FromHostPath.

UniversalNameOf gains an optional ManyHostPaths pointer defaulting to nullptr, so the single-path callers keep today's per-call behaviour. The header then needs platform/drives.h. The profile reader's item list moves from TypedPaths to the renamed class. FindComputers creates one instance for the list. The existing test should check that the cached FromHostPath gives the same results as the plain one for every case, and that AcceptTypedPath through the renamed class still matches.